The key session only knows one way to key a frame: one screen colour, picked once on the first frame, against fixed clip levels. Users with unevenly lit backings need two more things. They want a per-pixel screen colour (a screen map), either found automatically on each frame or made from a clean plate, which may be one file or a sequence pattern. They also want clip levels chosen automatically from the first frame. Files and in-memory frames, such as a movie's, should get the same treatment. A sequence should key consistently, and a clean plate should not be reprocessed needlessly.

Today KeySession always builds the "ZAVVeilcast" node and keeps a single flag, screenPicked_. keyFile picks the screen colour on its first call if the options ask for it, and later calls reuse that colour. The session has no idea of a screen map or of automatic clips. An image in memory has no path that finds anything on it before keyImage runs, so a movie frame can't get the automatic pick or any of the new findings.

My plan is to let the constructor create whichever node class keyerClassFor(options) names. The header comment should say so, because the module name stays the same but the node may now be the screen-map keyer. I can tell which kind of node I have by whether its controls have "UseScreenMapKnob", and that check becomes mapsScreen(). setScreenMap stores the map along with the data window it was made for. It throws std::logic_error when a map is handed to a keyer that can't use one. That is a programming error, not a mistake in the user's input.

All the finding logic lives in the separate finding module: findOnImage, findInFile, FindRequest and KeyFindings. The session shouldn't duplicate it. Its job is to decide what is still left to find and then apply what comes back. findRequest asks for the pick only until screenPicked_ is set, and for clips only while autoClips is on and clipsChosen_ is false. That way a sequence reuses what its first frame gave. The map is different because it is per frame. It is requested every frame when UseScreenMapKnob is on, with one exception: a clean-plate map already made from the same clean plate path for the same data window is reused. To support that, I keep mapBox_ and mapCleanPlate_. If the path or the window changes, for example with a per-frame clean plate pattern or a frame of another size, the map is rebuilt. An auto map clears mapCleanPlate_, so it never counts as already made.

apply writes the screen colour into ScreenColorKnob when one was found, and marks the pick done either way. That stops it from being requested again after it was skipped. It also writes ClipBlackKnob and ClipWhiteKnob and stores the map. prepareImage is the public entry point for frames in memory. It resolves the frame's clean plate through cleanPlateFor and reads that plate only when the request really wants a clean-plate map. keyFile gains a cleanPlate argument, with an empty default so existing callers still compile, and it calls prepareFile first. There are two prepareFile overloads: a public one that works only from a path, and a private one that takes the box. KeyedFrame gains chosenClips so the run loop can report them, matching the chosenClips callback in KeyRunEvents.

Some things also need checking. runKeyJob and the movie path have to pass the frame number or the clean plate through. Front ends need to surface the new choices. settingWarnings may need to know about the map.

For tests, I want to pin down the following. Pick and clips are found once over a sequence, while an auto map is found on every frame. A single clean-plate file produces one map that is reused across frames. A pattern produces a new map per frame, and so does a change of data window. Giving setScreenMap a map on the plain keyer throws. keyImage after prepareImage matches keyFile on the same plate.